Choosing View or Edit on a file whose type no desktop program claims, such as a log or an oddly named listing, just fails with xdg-open's error. Such files are still text to the user. They should open in the desktop's default text editor, and an error should show only when there is no such editor.

Today OnFileOpNtf sends every operation that is not the configured editor case through Launch("xdg-open", …), passing the same `failed` callback. When xdg-open finds no handler, the user gets only its error, even for View and Edit, where plain text is the obvious fallback. I'll keep KV_FILEOP_OPEN on that plain path. For View and Edit I'll wrap the callback so that a failure leads to a second try. That second try is a new member, OpenInTextEditor, declared in the header and taking the path, the first error and the original `failed`.

It asks `xdg-mime query default text/plain` through an asynchronous QProcess, so the UI thread never waits. The reply is a desktop id, not a path. A helper, FindDesktopEntry in desktopint, resolves it against XDG_DATA_HOME and XDG_DATA_DIRS, treating each "-" as a possible sub-folder. The result is started with `gio launch`. The helper must refuse ids that contain "/" or start with ".". If xdg-mime fails to start, exits nonzero, or names no entry that is found, the first error is what gets reported. Tests should pin down how FindDesktopEntry resolves ids, including the rejects.